Parse errors from the settings reader report the wrong column. For most errors the position lands one column before the character that actually caused the problem, which makes messages misleading when compared with a reference JSON parser. Columns should count from 1 at the offending character. At end of input, or right after a value of the wrong type, they should point at the last character read.

Today `where()` prints `col_` unchanged. As far as I can tell, `col_` counts characters already consumed on the current line, so the character being examined sits at `col_ + 1`. Ordinary syntax errors therefore come out one column short. Two cases need the plain `col_`. At end of input there is no next character, so the last one read is the right anchor. For type errors the offending value has already been consumed, by `parse_any` in the field path or by `describe_value_here` at the top level, and the convention is to point at its last character. I'll give `where` an `after_value` flag, defaulting to false, and pick `col_` when `at_end()` or the flag is set, and `col_ + 1` otherwise. `failst` gets the same optional flag, and the `wrong` lambda passes true.

At the top level, the "expected struct Settings" branch currently builds its message through `fail()`. I'll call `describe_value_here()` into a local first, so it is clear the position has moved past the value before `where(true)` runs, and then build the result directly. Other `fail`/`failst` callers keep the default, so they shift by one except at end of input, which is the intended fix. Tests should pin three things: a syntax error mid-line reports the offending character's column, a truncated input reports the last character's column, and a wrong-typed field or top-level scalar reports the column of the value's final character. Multi-line inputs should also be checked, because that depends on how `col_` resets after a newline.